Formatting an SD card can fail without saying why or at which stage. Unmount, erase, mkfs, relabel and remount errors either come back as bare text or get lost. A failed erase only reports "erasing the card failed", and a card that cannot be mounted again after an earlier failure is not reported at all. Worse, emptying a large card deletes every file before setting the label. If relabelling then fails, the user has lost their data and still has a card the recorder rejects. Failures should name the stage and the reason, and a card should keep its files unless it can be labelled.

Today `CCardFormatter` reports failure through `FormatOutcome::error` alone. `FormatDevice` copies the unmount error, uses a fixed "erasing the card failed" when `EraseDevice` returns false, and passes mkfs or `FormatVfat` errors through. `EraseDevice` returns a plain bool, so the reason (open failed, size unreadable, write or flush failed) is lost. `Remount` only records a mount failure when the state was Success. If an earlier step failed and the remount also failed, the user never learns the card is left unmounted. `Format` also never checks `m_system.Unavailable()`, so it starts work on a system that already knows it cannot format.

The most serious issue is in `EmptyBigCard`. It walks the mount point and removes every entry first, and only then unmounts and calls `SetLabel`. A label failure at that point leaves an empty, unlabelled card. I will reverse the order: unmount, set the label, remount, and only then empty the card. If the label cannot be set, the files are untouched and the card is remounted. Deletion now happens under whatever mount point `Mount` returns, which may differ from `target.mountPoint`, so the root has to come from `outcome.mountPoint`. I will split the work into `EmptyBigCardSteps` so that `WaitShow`, `Percent(100)` and `WaitClose` live in one place instead of being repeated on every early return.

To tell the dialog which stage failed, I will give the outcome a step and add a local `Failed` helper that sets the Failed state, the step and the error. `FormatStepKey` maps each step to a language key the dialog can look up, and None maps to an empty string. `EraseDevice` gains an optional error out-parameter that prefixes the device path. It opens the device with `ExistingOnly`, so a missing device node is reported rather than created as a regular file. Cancellation stays separate from failure and carries no step, because the dialog shows no detail for it.

`Remount` needs care because it runs both after success and after a failure. If mounting works, the outcome is returned as it is. If it fails and no error text came back, I supply "no mount point was given". When the outcome was a success, or no step has failed yet, the mount failure becomes the reported failure with step Mount, except that a cancellation stays cancelled. When an earlier step already failed, I keep that step and append the remount error, so the first cause stays visible. In `EmptyBigCardSteps`, if the remount after labelling gives no mount point, I make sure the step is Mount. The deletion loop's cancellation now also sets "cancelled" as its error.

The mkfs.fat lookup currently lives in this file. I will call a shared `SystemProgram` instead, which probably already searches the sbin directories elsewhere; I still need to check that. The dialog needs to build its failure text from the step and error. The fake systems in the tests need a configurable mount point and label result, since emptying now reads from the remounted path.

Tests should pin down several things. A label failure on a big card leaves its files in place and reports the Relabel step. A remount failure after success reports Mount. A remount failure after an mkfs failure keeps MakeFileSystem and appends the mount text. Erase failures name the device. An unavailable system fails before anything is unmounted.